When compression is on, log rotation archives the full log by passing its file name to the folder zipper as an inclusion mask. If the name holds ";", "|", "*" or "?", other files get packed, or none are. Then rotation fails and the log keeps growing. Rotation should archive exactly that one file, whatever its name.

Today HandleLogRotation calls ZipFolder with the bare log name as IncludeMasks. ZipFolder turns "|" into ";", splits on ";" and matches through MatchingFiles with mask semantics. A name like "keep;app_Tool.log" becomes two masks. They can pick up bystanders such as "keep", or match nothing, and then ZipFolder reports "No file … matches" and writes no archive. The log is deleted only once the archive exists, so it grows on and rotation fails again at every check. Escaping the name into a mask is fragile across every special character. Instead I'll add ZipSingleFile to this header. It takes a plain name and packs exactly that file, stored under that name, and a missing file counts as failure. In the implementation I'll factor ZipFolder's body into a shared WriteZip that takes a `collect` callback. That way both entry points keep the same archive handling and reporting.

Rotation then switches to ZipSingleFile. A test should rotate logs named "keep;app", "x;y", "app[1]" and "a b;c" next to bystander files that these names would match as masks. It should check that the archive holds only the log and that every bystander is left as it was.